The worker test fixtures name their members in a loose style (data, busy, prompt, connection, worker, handler, and so on) that differs from the member-naming convention used in the rest of the codebase. In test code it is also hard to tell a fixture member from a local variable or a helper call. The write-worker tests should follow the same member naming as the shared worker fixture and the recording prompt, so that all worker tests read consistently. They must keep testing exactly what they test now: no assertion, value or message should change.

The write-worker tests sit on top of the shared worker fixture. They reach its state by bare member names: data for the CFBCData under test, busy for the busy flag, prompt for the recording prompt, connection for the transport, worker for the running job and handler for the window's message recorder. The recording prompt stores the reply it gives in answer and what it was asked in questions. None of these names carries a member prefix, so a line such as data.ArticleNo = L"612-002" looks the same as a local being set. Locals in these tests, such as words, written, restarts and stores, sit right next to fixture state, which makes the fixture harder to read.

The fixture and the prompt are being moved to the project convention. The fixture gets m_Data, m_Busy, m_pConnection, m_pWorker, m_Handler, m_Ini, m_Folder, m_Winsock, m_hWindow, m_pService, m_TcpSim and m_SerialSim. The prompt gets m_nAnswer and m_arrQuestions. This file has to follow, or it stops compiling. The read-worker tests and the page-view tests (m_Rig, m_Page) are being brought along the same way. I am keeping this purely mechanical. Every use of a fixture member in these tests takes the new name, and nothing else changes.

I could instead leave short aliases in the fixture, such as references named data or prompt, so this file would not need touching. That keeps two names for one object, and the old style would stay in the tests that matter most. I could also wrap the members in accessor functions the way Device(), Faults() and Messages() already work. That would be a larger change of shape, though, not a rename. Direct member access with the prefix matches what the fixture itself now does internally, for example in UnreachableText, SetUp and TearDown.

The risk lies in renaming too much. Fields of production types keep their names: SpecificTable, Description, NetworkParamsModified, InterfaceModeToWrite, and GetStaticNetworkParams with its strHostName and strSNTPHostName. The simulator's tDeviceData fields also stay as they are: storeCount, restartCount, registers, refusedServices, commandStates and activeRuntime. The fields of the question record keep their plain names too, so m_arrQuestions[0].caption, .message, .details and .type are only reached through the new vector name. Helper calls such as Write(), ReadDevice(), Reported(), StaticText(), Params(), WaitFor() and Start<CWriteSettingsWorker>() stay calls. Test-local objects like context, wait, checker, writer, steps and workerConnection are locals and keep their names. The page-view rig's own m_data is a different member and is left alone. The reset sequence in FirmwareMismatchWritesOnlyWithTheUsersYes keeps its order: first the worker is dropped, then the handler is cleared, then the answer is set to IDYES.

I also need to cover the streamed failure text, which is Description.str() on m_Data in most EXPECT_EQ on Write(). I must not leave a bare data there, because it would no longer compile. The copy const CFBCData written = m_Data in the silent-device test has to take the renamed member as well.

There is no new behaviour to pin down. The check is that the suite builds and that every case passes with its expectations untouched, across both transports in WriteWorkerTest and the TCP instance of WriteNetworkTest. In particular the prompt-driven cases should still see exactly one question with the same caption, message, details and icon type. That shows the renamed prompt members are still the ones Ask writes to and reads from.